When the party on screen is about to be replaced, by opening a file or rolling a random one, the user should be offered to save it first, naming a file if it has none. Today that question only warns. Every save, including one made from that question, should show the "Saved to" note, not only saves from the Save commands.

Today Form1 shows the "Saved to" note from the SaveOutcome that saver_.save or saver_.saveAs returns, so only the Save and Save As menu paths confirm anything. I want PartyOpener and RandomPartyCommand to ask, through a shared DiscardQuestion, whether to save before the party gives way. Those saves never pass through onSave, so they would go unconfirmed. Threading an outcome back out of each caller would spread confirmation code across every command. Instead the document itself should announce each save: markSaved emits a saved signal carrying the path, and Form1 connects confirmSave to it, reading the file name from that path.

pathChanged cannot serve for this. It fires only when the file is a different one, so a second save to the same file would show no note. The test must pin down that difference. The existing test probably already marks the party saved to kHeroes once before its final markSaved(kHeroes, ...). After both calls, pathChanged should still have fired once, while saved should have fired twice, each time with kHeroes.